When a choice screen of the multi-image run wizard comes back with its grid drop-down open, the keys can end up on the screen instead of the grid. The window manager can hand keyboard focus to the newly mapped screen late, on a loaded machine. It can also do so with a timestamp newer than the one the program uses when the grid asks for the keys, so the X server ignores the grid's request. The arrow keys and space bar then fail to pick in the grid. The keys should reach the grid after such a late handing. A person's first click on a field of the screen should still move the keys to that field, and the grid should stay open.

Today the test AChoiceScreenBackWithItsGridOpenHasTheKeys covers only the tidy path. It opens the grid on row 0, clicks OK where the grid leaves it in sight, and shows the screen again. It then waits for the grid to be visible and to be QApplication's focus widget, and for the grid or its screen to hold the X keyboard focus. It types Down and Space and checks that the pick lands in CPUDESCR. Nothing in it imitates the window manager giving the keys to the screen after the grid has already taken them. Nothing checks that a click on the screen still works while the grid is open.

The cause is a matter of X timestamps. The toolkit asks for input focus with the last server time it has heard. The window manager hands focus to a window it has just mapped, and that time can be newer. The server then ignores the grid's older request, and the keys stay on the screen. The fix probably belongs in the drop-down keeper in the widget code. For a grid that bypasses the window manager, it asks the server for the keys directly, with the current time, through xcb_set_input_focus and XCB_TIME_CURRENT_TIME. When the screen is activated again while the keys are still owed to the grid, the keeper hands them back. That owing has to stop at the person's first key or mouse press, so a watch on the first input decides it. Otherwise the keeper would keep taking focus away from a field the person just clicked. I prefer this to a retry timer or a fixed delay, because the order of events is what matters, not how long they take.

For the test, I want a helper in the X test utilities that gives keyboard focus to a window as of the server's time now. It should also make a round trip, with a get-input-focus request, so that the handing has really happened before anything else runs. It returns false offscreen, and the test asserts on it. Inside the second showing, after the grid has the keys, I call it on the screen. A small event filter counts WindowActivate events on the screen. The test then waits for at least one activation and for the grid to have the keys again. Without the count, the wait could pass before the late activation had even been processed, which would prove nothing.

To keep the test short, I pull the OK-with-the-grid-open step into a lambda. It clicks the S button only if the grid is not already visible, because on later showings the grid reopens by itself. I also pull the grid-has-the-keys condition into a lambda, since three places now use it. At the end of the second showing I press OK again, with the grid open, so that a third showing starts with the grid reopened.

In that third showing, I wait for the grid to have the keys. Then I click NUMCPUS on row 0 with the pointer. I expect the screen to become active, with NUMCPUS as the focus widget and the X keyboard focus on the screen, and the grid still visible. This pins down the other half of the behaviour: the first input from the person ends the owing, and a late handing does not stay in force forever.

The failure messages should show the activation count and the name of the focus widget. Timing-dependent focus bugs are hard to work out otherwise. I should also check that activations.count is read only while the counter is alive. It lives on the stack inside the showing's lambda, and it removes its filter when it is destroyed, because it is a QObject.